When the GPS receiver is unplugged while the reader thread is running, the reader spins. Each read fails at once and it asks again, flooding the GUI thread with thousands of synchronize requests per second. The reader should rest after a failed read. It must still pause, close and stop cleanly, so a lost device does not burn CPU or swamp the GUI.

ReadCOMPort collects bytes until the line has been quiet for ReadQuietMs, until ReadSizeLimit is reached, or until the port fails or is gone. In that last case it breaks out of the loop and returns at once with what it has. The caller can't tell that early return from a normal quiet period. A reader thread that loops on it therefore gets no natural delay once the device disappears, and it asks the GUI thread to synchronize over and over. The fix is to report the failure. ReadCOMPort gets an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is set to true unless the loop ends by finishing, which covers no port, a state that can't be read, a failed read, and exceptions. The GPS thread loop then pauses after a failed call. This probably still needs editing in the thread code.

For tests, I pin each ReadCOMPort case down with FakeSerialPorts: a quiet line, a burst followed by quiet, a failed read, the device vanishing mid-call or before the first pass, and no port at all. In the pty test I close the master, serve synchronize requests for one second as the GUI thread would, and expect fewer than 100. After that the thread should still pause to Held, and StopGpsThread should clear GpsThread.